Destroying a Deadline always posts a cleanup task to its timer's executor, even when the deadline was never armed. An exchange whose caller drives the I/O itself never arms one, yet it still pays for that round-trip. Such teardown should happen immediately, without any work queued on the executor.

Right now ~Deadline bails out only when state_ is null. Otherwise it posts a lambda to state_->timer.get_executor() that bumps generation and cleans up on the strand. The post is there because a pending wait may exist and the timer must only be touched on its executor. If arm was never called, though, there is no pending wait. The post is pure overhead, and it also depends on the executor still running. So I'll track whether a wait was ever started: a flag in State, set in arm before the generation bump. The destructor returns early when the flag is false.

I'm using a sticky "ever armed" flag rather than trying to detect whether a wait is pending right now. Once armed, a completion handler may still be in flight, so "fired" or "cancelled" can't be trusted off-strand. The flag is only written in arm, which runs on the strand. Tests should check that destroying an unarmed Deadline queues nothing on the executor, and that a destroyed armed one still runs its cleanup and never fires on_expire.